The learn dialog test builds its own blackout control mapping by hand: key J, MIDI note 60 on channel 1, DMX 9. The new styling test for the learn dialogs' light strips needs the same taken controls. I want one shared way to set them up so the two tests cannot drift apart.

Today LearnDialogTest::SetUp fills a ControlMapping inline and assigns it to CMC_BLACKOUT in the application's mappings. That mapping has key J, MIDI control note 60 on MIDI_CHANNEL_1, and DMX 9. The styling test that screenshots the learn dialogs and checks that their light strips carry dark text also includes DmxMappingDialog. It probably has to open those dialogs with the same controls already taken, so the "already mapped" strips appear. Copying the block into a second test would let the two copies diverge. So I move it into a small shared helper header and call it in place of the inline block.

The helper has to set exactly the same key, MIDI and DMX values, so the existing learn dialog tests keep passing unchanged. It should take the application by reference, as SetUp passes *application. The remaining SetUp order stays as it is: the InputController, the listener and starting the EventBus.